The simulated topology hardcodes each device kind's default driver service name ("SIMRAID", "SMARTPQI", "ARCHBA", "LSI_SAS2", "STORNVME") as literals. The simulation is gaining a host-system layer around the machine that answers operating-system queries, and that layer and the real platform code need to agree on these service names. If each keeps its own copy, the names can drift, and simulated devices may stop being recognised as the right controller type. The defaults should come from one shared definition, and topology files that set a service explicitly should still work as before.

Right now `kindDefaults` returns a `KindDefaults` whose `service` field is a `const char*` literal, one per `DeviceKind`. When a topology entry gives no "service", `text(a, "service", d.service, where)` falls back to that literal. These strings are the contract between the simulated machine and whatever code decides which driver family a device belongs to. The simulation is also starting to install a host system around the machine (`SimHostSystem`), and that layer probably matches on the same names. Copies in more than one place are the real risk.

I want to point each case at a constant in a shared `Platform::DriverServiceNames` header: `ArrayController`, `SmartPqi`, `AdapterApi`, `CsmiHba` and `StorNvme`. I will pull them in with a `using namespace` inside `kindDefaults` so the switch stays readable. The constants are most naturally `std::string_view`, so the `service` field becomes `std::string_view`. I could have kept `const char*` and made the constants C strings, but a string_view is the cleaner shared type. The cost is that `text(...)` expects a string default, so I wrap it as `std::string(d.service)`. A string_view is not guaranteed to be null-terminated, and this copy avoids depending on that. `description`, `driverName` and `product` stay as they are, since only the service name is shared. The NVMe case keeps its role as the default branch.

The values in the shared header must be exactly the current literals, or existing topologies and tests that rely on the defaults will change behaviour. I still need to check that header's contents. A test should load one device of each kind with no "service" key and assert that the resulting service equals both the shared constant and the expected literal. Another test should confirm that an explicit "service" still overrides the default.